Every request line sent to the worker's standard input is handed to the input writer's thread, even when the pipe is empty and the line would fit in it at once. Each request therefore pays for waking that thread before anything reaches the worker. Short requests to an idle worker should go out straight away. Lines must still arrive whole and in queue order, no caller may wait on a worker that is slow to read or not reading, and stopping the worker must never wait behind a write.

Right now `enqueue` only checks `closed_` and the byte limit, pushes the line onto `queue_`, adds its full size to `queued_bytes_` and notifies `wake_`. `run` pops the item, writes it outside the lock with `write_line`, then calls `done`. Every line pays a thread handoff. In the common case nothing is queued and the pipe has room, so that handoff is pure latency.

My plan is to have the caller try the write itself, under the mutex, when `queue_` is empty and the thread is not mid-write. An empty queue alone is not enough. The thread pops an item before writing it, so a caller could write into the middle of a line the thread is still sending. I'll add a `writing_` flag that the thread sets when it takes an item and clears after `write_line` returns. The caller does one `write`, retried on EINTR. This only avoids blocking if the input fd does not block. I believe the constructor or `write_line` already relies on that, but I need to confirm it before depending on it. Whatever does not fit stays in the item. A new `written` offset records how far it got, `queued_bytes_` counts only the unwritten remainder, and the thread resumes from that offset. So `write_line` takes the `Item` and advances `item.written` instead of a local offset.

Failures need no special path in the caller. If the write returns EAGAIN, EPIPE or anything else, the item is queued untouched and the thread meets the same error and reports it through `done`. When the whole line goes out, `done(std::nullopt)` is called from `enqueue` after the lock is released, because callbacks must never run with the writer's lock held. The `WriteDone` comment and the header's description of who writes need updating to say this.

The test should drive several callers at once through a real pipe with a concurrent reader. It should mix short lines, which go out directly, with lines of over 100000 bytes that fill the pipe and fall to the thread. It then checks that the received bytes equal the lines concatenated in the order `enqueue` accepted them, that every `done` ran, and that none reported an error.